When the print scheduler does not answer, the printer list comes back empty. The combo box, the current printer and the per-printer devices then all get cleared, as if every printer had been removed. An unreachable scheduler should leave the last known printers in place. Choosing a printer by name should not trigger its own fresh query to the system. The test fixtures need to keep finding their queues once this works.

Right now the printers module keeps a bare QStringList of names. readList() asks the backend for names and, when they differ, remaps the devices and the current index. So an empty answer from a scheduler that is down looks exactly like "all printers removed". lista_impressoras clears CMBPRINTER and refills it. seleciona_impressora calls readList() again on each selection. I want one read that returns names, the default and an unreachable reason. read() then keeps the old list, the devices and the current printer when unreachable is set, and lastRead() exposes the stored result. Callers look up names through lastRead().names and no longer query the system again.

This fixture, and the other test helpers, still call printers::installed(). That accessor is being replaced, so the checks that the CUPS queue is present, and the lookups of its device index, have to move to lastRead().names. The meaning stays the same: the queue must be in the list, and its index selects the device whose document name gets set. A test should pin down that an unreachable read keeps the previous names and devices.